Reading a text meta line that was continued over a huge data block is wasteful. The pieces are first joined into a temporary string and then decoded into another, so long texts are copied twice. The decoded text should be built in one pass, with the same result as now.

Today `parseMetaTextLine` decodes the part after the keyword with `unescapeText` when it holds no line feed. When it does, it copies every piece between line feeds into a reserved `escaped` string and then unescapes that. The line feeds only mark where pieces meet. Because the join happens first, an escape broken across a line feed still decodes, and the new path must keep that. Unescaping never makes text longer, so I can size `text` to `rest.size()`, have a new `unescapeTextTo(rest, text.data(), true)` drop line feeds while it reads, and cut `text` to the count it returns. This covers both branches and there is no temporary.

The hard part is an escape with line feeds inside it, such as "\x4" then a feed then "1", or a backslash right before a feed. The escape reader has to skip feeds to gather the bytes that follow a backslash. Broken or short escapes must still leave the backslash in place, just as `unescapeText` does. The output buffer must not overlap the input, and `text` is a string of its own, never a view into `afterKeyword`. A test should put one or two line feeds at every position in texts that have escapes at run edges, a trailing backslash and bad hex. The output must match `unescapeText` of the text without the feeds. With dropping off, a line feed must be kept.